When the main window is destroyed while the application's message loop is running, the program keeps running with no window. The loop should end then, as users of this MFC-style layer expect. A dialog destroyed during its own modal loop should also end that loop, returning -1.

Today CWinThread::Run spins until PumpMessage returns false, which only happens when a WM_QUIT arrives. Nothing posts that quit when the main window goes away, so a program whose main window is destroyed sits in WaitMessage forever. I want the NC-destroy cleanup in AfxFinishNcDestroy to clear the app's m_pMainWnd and post a quit message. It must only post when the loop is actually running, though. A window destroyed before Run starts, or after it has returned, should not leave a stray WM_QUIT that would end the next loop. So Run keeps a flag: it sets m_running to true on entry and clears it just before ExitInstance. The header exposes this through IsRunning.

The same cleanup also clears WF_CONTINUEMODAL, so a modal loop whose window vanished stops waiting. I'm also adding a catch-all to AfxCallWndProc so non-std exceptions still reach the NC-destroy finishing. The test should pin down that a dialog destroyed mid-DoModal returns -1 with m_hWnd null.